The background worker that saves settings files has no defence against a write or a queued work item that throws. Memory can run out on a value of tens of MB, or the code inside a work item can hit an error. Either way the exception escapes the worker thread and takes the host process down, and any work items from that round are lost. Such a throw should count as an ordinary failed write instead. It should be listed with its reason and with the file it concerns. Its changes or work should wait for the next save or the process's end, and the worker should keep running.

Today `Queue::write` calls `writeSettingsChanges` with nothing around it, and `round` calls each work item the same way. The worker thread calls `round` directly from `runWorker`. The end-of-process path also calls it when no worker ran the last round. So anything thrown in a write or a work item leaves the thread, which on a `std::thread` means terminate. `round` also moves the whole `work` deque into a local with `std::exchange` before running it. If one item throws, every item in that local is gone, including the ones not yet tried.

For file writes the fix fits neatly into what already exists. A `SettingsFileWrite` with status `failed` and a problem text is already handled: the slot keeps its changes, waits for the next hand-over, and the failure is listed once per file through the `failing` set. So I catch everything around `writeSettingsChanges`, set the status to failed, and describe the exception as the reason. I will use `RenderThreads::describeCurrentException`, which probably fits, though its exact output still needs a look. I also drop the extra copy of `writingNow`. Only the worker changes that field, and only under the lock, so reading it without the lock is fine.

Work items are harder because they carry no file today, so a failure cannot be listed against anything. `SettingsSaveQueue::run` therefore has to take the settings file, and every caller needs updating. The callers are probably the bank's category edits, and they need checking. Each item is stored with its file and a `failed` flag. Items no longer leave the deque while they run. The worker runs them in place, which works because a deque keeps references to its elements valid when new items are pushed at the back, and only the worker pops from the front. Popping only the finished items after the loop means a throw can never lose the ones behind.

Retrying an item that throws would just fail again and again, so a failed item blocks the queue until something new arrives. A `workDue` flag controls this. It is cleared when the front item fails, unless a hand-over came in while it ran, and it is set again by any `run` or `handOver`. Order stays as it is now: in a normal round, the first item that is not done stops the ones after it, because a later edit to a file must not land before an earlier one. In the last round every item runs once and then all of them are dropped. When an item that had failed later finishes, its path is removed from `failing`, so a later failure is reported again. A throw and a busy lock must stay apart. A busy lock still asks for a retry after a pause; a throw does not.

Some throws can still escape the individual catches, such as running out of memory while building the round's own lists. For those I wrap `round` in a noexcept function that retakes the lock if needed, clears `working`, wakes anyone waiting, and returns an empty optional. `runWorker` treats an empty result as "nothing left" and ends. The next hand-over starts a new worker. The end-of-process call goes through the same wrapper.

Tests should cover several cases. A write that throws is listed once with its reason, and its changes go in on the next save. A throwing work item is listed against its file, and the items after it do not run until the next hand-over, then run in order. A second failure is listed again only after a success in between. The worker keeps serving other files after a throw. The last round runs every item exactly once. Finally, `waitUntilIdle` returns true while only a failed item is waiting.